The pipeline tests check the two reset paths separately: one test for restarting the microphone and one for starting a new recording. They build almost the same setup twice, and neither checks what happens when both resets occur in one session: the microphone restarts mid-recording, audio keeps flowing, and then a new recording begins. I want one test that covers that whole sequence, so the suite stays compact and still proves that each reset clears exactly what it should.

Right now newRecordingStartsFromZero activates the harness in kMixed mode, runs "r m s m m", deactivates, calls resetForNewRecording and expects every counter, peak and level to be zero and lastLocalAudioAt to be invalid. restartedMicrophoneCountsAgain builds its own harness and runs "m s s". It pushes a zeroed 3200-byte microphone chunk and checks that micFramesWithSignal is 1. It then calls resetMicrophoneStats and checks four things one by one: both microphone counters are 0, micAudioPeak is 0.0, and systemFramesSeen is still 2.

I'll merge them into one test called resets. It runs "r m s s", pushes the same zero chunk, checks the signal count, and resets the microphone. It then checks micFramesSeen, micFramesWithSignal and systemFramesSeen together as one list against 0, 0, 2, plus the peak. After that it sends "m m", so fresh microphone frames arrive after the restart. Then it deactivates and runs the existing new-recording checks unchanged. This keeps every assertion from both tests. It also covers the composition: microphone stats that started counting again after resetMicrophoneStats must still be cleared by resetForNewRecording, and the system count must survive the microphone-only reset. I'll put a short comment above the test to state both rules.

The edge I care about is the ordering. The microphone reset has to come while system frames exist, or the test cannot tell whether it leaves the system side alone. The "m m" afterwards is what makes the final zero check meaningful. No production code needs to change for this. I'll keep the "r" at the start of the script so the new-recording part still gets the same kind of traffic as before.